Several test sources and at least one library source do not match the project's code formatting. Some lines run past the column limit, trailing member comments are aligned with extra padding, and brace-initialized test case tables pack several fields onto a line in no consistent way, so one row is hard to tell from the next. I want these files brought into line with the configured formatter so a formatting pass leaves them alone. Nothing a test checks and nothing the program does should change. The point is to keep later edits free of formatting churn and to keep the case tables readable.

The configuration tests hold their cases in aggregate arrays of `mode_case`, `failure_case` and a local `hint_case`. Each `mode_case` and `failure_case` entry is a braced list with a name, the files to prepare, the arguments, the standard input, the expected console text, and then either the files that must be created or the texts the diagnostic must name. Right now the fields are packed by hand. Some entries put the name, the file list, the arguments and the stdin text on one long line and wrap the rest wherever it happened to fit. Others stay on one line that goes past the column limit. The trailing comments on the `console`, `created` and `named` members also carry one or more spaces more padding than the formatter wants. Other files have the same problems: a builder chain of `record()` calls running far past the limit, a one-line `if` split over two lines, and a long `write` call in the temp directory helper.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. I want the files to be exactly what the formatter produces from them, so that running it later gives no changes and no mix of layouts ends up in unrelated reviews.

I could hand-wrap only the lines over the limit. That would leave the tables half packed and half broken, and the formatter would rewrite them the next time anyone touched them. When a braced initializer does not fit on one line, the formatter puts one field per line, and in these tables that works well. The name, the file list, the arguments, the stdin text, the console lines and the expected files each sit on their own line, so you can read down a case and see which slot is which. Entries that do fit stay on one line, such as the last two "at the prompt" failures and the "init file name at the prompt" hint case, and I leave them that way rather than forcing a uniform shape the tool would undo. The same goes for string constants like `init_file_records` and the `lines({...})` tails. They break where the formatter breaks them, even when the result looks a bit uneven.

The main thing to watch is that reflowing changes no tokens. String literals must not be split or joined. Adjacent-literal concatenation would keep the value, but I should not introduce any. Every comma between aggregate fields must stay, because a dropped or moved comma in a positional aggregate could shift a value into the wrong member. In `failure_case` the `bool element_symbols` field sits between the files and the arguments, so each reflowed failure entry must keep its `true`/`false` in third place. The realigned member comments keep their wording. Only the padding before `//` changes.

Beyond this file, the same pass covers the hostile-input case table, the disk-estimate helpers, the lowest-multipole test and the temp directory helper. They need the same kind of reflow and must keep their behavior unchanged. `check_tables_fit` must still compute the same sum. `bytes_text` must still return `memory_text` at and above 1 GiB. The `record()` chains must still build the same record.

Since nothing is meant to change in behavior, no new test is needed. The check is that the project builds and the whole suite passes the same way as before. Running the formatter over the touched files afterwards should be a no-op, and that is the real pin for this work.